When an unprivileged observer floods the daemon with requests, not all of its log lines stay under its per-peer log budget. Lines written from deferred work miss that budget: a retried "running" test, or a kernel reply that arrives on another thread or times out. An observer can still fill the log this way. Every line caused by a restricted peer should count against that peer's budget, wherever it gets written.

Right now `getTrafficStats` captures `RestrictedPeerLines::active()` into its `trafficCallThen` continuation and sets up a `RestrictedPeerLines` guard inside it. That only covers that one callback. The first request's own "→"/"←" lines and any timeout line are logged by whichever thread finishes the request: the reader, the sweep or a writer. Those threads don't carry the peer's restriction. `runningTestOrRetry` has the same gap: it hands `again`/`gone` to `queue->async` without the flag, so the retried work logs as if it were unrestricted.

I'll store the flag on the kernel manager's `Pending` when the request is sent. `sentThen` and `runThen` will then set up the guard themselves. That covers every continuation and every log line, so the capture in `getTrafficStats` is redundant. I'll drop it and only keep a comment noting that the second call runs under the same budget. In `runningTestOrRetry` I still have to capture the flag into the async lambda and restore it there, because that queue is separate. The flood test should include requests that time out, against a kernel that stays silent for `getTotalTraffic`. It should count those lines together with "getVersion called" against the same bound.